In the chat screen, tapping the 44-point input bar at the bottom brings up the keyboard, but the bar stays where it is. The keyboard covers it, so the user cannot see what they are typing. The bar should sit on top of the keyboard while the keyboard is up and follow it as the keyboard's frame changes. When the keyboard goes away, the bar should return to its usual place at the foot of the chat. Without this, typing a message is effectively blind.

Today the chat tool bar only observes the keyboard-will-hide notification, and only to tell its delegate that editing ended. Nothing moves the bar itself. Its frame is fixed at the foot of its superview, and the keyboard is drawn over it. The scroll view now gives room for the keyboard by insetting content. The bar probably is not inside a scrolling ancestor, and it needs to move as a view anyway, so that mechanism does not solve this.

I'll also observe the keyboard-will-change-frame notification and read the keyboard's frame from userInfo["frame"]. I'll bail out if there is no superview or window, or if the payload lacks a numeric "y". On the first change I remember the bar's resting y in a std::optional. The keyboard frame is in screen coordinates. I subtract the window's y and then convert from window space into the superview with convertPointFromView(..., nullptr). The bar's y then becomes the minimum of its resting y and the keyboard top minus the bar's height.

Using min means a keyboard that sits lower than the bar never pulls the bar down. A keyboard moving offscreen when it hides puts the bar back at restingY_ without any separate hide handling. One edge case: if the superview is resized after restingY_ is captured, the stored value goes stale. I'll accept that for now. The header needs <optional>, the new member and declaration, and I'll update its comment. A test should post a change-frame notification with a given y and check that the bar's maxY equals the keyboard top. It should then post one below the screen and check that the bar is back at its original y.